Copying old event tables into the new database is slower than it needs to be. Every text column of every row is read into one of our own strings and then bound again for the insert. That includes large fields such as the message body, which nothing but the insert ever reads. Only the columns that feed the index row or the group rule need to be held as our own text. The other text columns should pass from the old file to the new one as SQLite already holds them. The stored values must stay exactly the same, and large imports should get faster.

Today CopyColumn handles every column of an event row the same way. Int32 columns are bound straight across. Any other column is read with copy.row().text(name) into a std::u16string, kept in RowTexts for building the index text, and bound as a fresh value. CopyEventRow calls it for gid and gtype when the member carries a group, then for the member's own columns, status, the recipient columns, the url column, the optional beforeMsg column and msg. So every row pays for one UTF-16 string per text column, even though IndexText and the group handling read only a few of them. The rest are pure overhead, and msg is likely the largest.

I plan to keep reading into RowTexts only the columns someone actually reads. For every other non-int32 column I will call the insert's textOf(copy.row(), name), which the insert statement is gaining. It binds SQLite's own bytes in place when the row can hand them over unchanged. Otherwise it falls back to text(row.textPtr(column)), so what gets stored is the same either way. To decide which columns to keep, I will write a helper, KeptForIndex, that takes the member. It always keeps gid, gtype, u_from, u_tos and jobid, because the group rule and the recipient handling read those. It also keeps any field named in member.index.fields. When member.chooseIndex is set, the row may use either job index, so it also keeps the fields of kJobWithoutJobIndex. Index field entries can be null, and those have to be skipped. Passing the member down means every CopyColumn call site in CopyEventRow changes, but the column order and what gets bound stay the same.

A simpler idea would be to flag the kept columns in each member's column table. But the index definitions already list the fields they read. Deriving the kept set from them avoids a second list that could fall out of step when an index gains a field. The static list covers names that no index lists, but the group and recipient logic needs.

Edge cases: the statuses are ints and take the early path. A column that is kept for one member but not another has to be decided per member, which the member argument handles. The bytes bound with SQLITE_STATIC must stay valid until run(), and the insert runs before the row moves. Tests should check that a copied table's text columns match the old values byte for byte, in both UTF-8 and UTF-16 target files. They should also check that index rows are unchanged, including for a member with chooseIndex, and that a refused duplicate still skips its index row.